When a run replaces an existing pathway file with a new one, a file that carries an access ACL or user extended attributes loses them. In a sticky folder where the run owns neither the file nor the folder, the final rename is refused, so no pathway gets written. Such files should be written in place and keep what they carry. When a pathway or result file cannot be written, the message should give the reason and say what is left on disk. Noting that a pathway file is due should also work when the run is out of memory.

Today `pathwayStream` keeps its own `descriptorBuffer`. That buffer holds a descriptor and a buffer taken with operator new at the first attach, plus a failure flag and a drain routine. Result files are refused separately, through `refuseUnlessWritten` and `resultFileUnwritten` in the refusal header, which work on a plain `std::ostream`. So two writers deal with the same problems in two ways. I want one descriptor-backed stream in a shared output-file header. `pathwayStream` then becomes a thin subclass that only befriends `openPathwayFile` and `closePathwayFile`. The result-file refusal moves there too, and among files the refusal header keeps only what concerns reading.

The replacement policy has a gap. A regular file with one name is currently replaced by a new file renamed over it. A new file gets neither the old one's access ACL nor its user-namespace extended attributes, so replacing drops them without a word. In a sticky folder where the run owns neither the file nor the folder, the rename fails even though the file itself could be written. Both cases should be written in place, the way hard links and symlinks already are. That keeps the attributes and avoids a rename that is bound to fail. The file-top comment needs a new clause for this, worded as "a regular file that a new one could not stand in for", so it stays clear how this differs from the hard-link case.

The close message is too thin. It names the file and, only where a new file could not be made beside an earlier one, adds the reason and "; an earlier one is kept". I want it always to end with the text of the first call that failed, whether a write, the close or the rename. After that comes what is left: "; an earlier one is kept" when the earlier file is untouched, "; it is incomplete" when the file was being written in place, and "; it is left and may be incomplete" when a file the run made could not be removed. This means tracking the first failure rather than a single bool.

`noteDuePathwayFile` takes a `std::string`, so callers have to build the name before they can note it. That allocation can probably fail in exactly the answer that runs out of memory before its file opens. I'll change the parameter to `const char*`. The string writer then composes the name into a fixed buffer with a length-probing helper and looks up the folder with `stat`, not `std::filesystem`. A name that does not fit that buffer is cut short only for the note. The name used for the real file is still built in full.

Tests should pin down the following. A file with a user xattr keeps it after a run. A sticky-folder file owned by another user is written in place, with the run done as the unprivileged user from a copy of the program that user can reach. The messages must carry the reason and the right tail for each failure. A close failure has to be injected by tracing the run's system calls, since no file system gives one at will. The result-file message should also read "FILE: the result file cannot be written" as before.